The graphic control's popup menu can print the picture or copy it to the clipboard, but it cannot save it to a file. Users want to write the displayed picture to an SVG, PNG or PDF file from that menu, choosing the format by the file name's extension, the way the command line already writes pictures.

Today TGraphicControl builds its popup menu with size-mode entries, "&Print" and "&Copy to Clipboard", and exposes each action through an accessor so that subclasses such as the plot control can rewire them. I am adding a third output entry, "Save Picture &As...", after Copy in the menu. It gets a public vdSavePicture slot and a SavePictureAction() accessor that matches PrintAction() and CopyAction(), so owners can disconnect it and connect their own handler as they can with the others. The slot asks for a file name and picks SVG, PNG or PDF from the extension, falling back to SVG when the extension is none of these. The actual writing probably belongs in the shared picture-file code the command line already uses, not in a second copy inside the control.

The format choice by extension needs a check for each format, including upper-case suffixes and names with no extension, and the cancelled dialog must write nothing. Because the entry goes at the end, the plot control's menu test must expect nine actions instead of eight and pin that the last one is SavePictureAction(). Any other tests that count menu entries probably need the same look.